The patch script reader only reads scripts from a file path. An installer that carries its scripts in its own payload has to write them out to a temporary file just so the reader can open them again. The reader should also accept script bytes that are already in memory and read them in place, without copying them. The result of reading, including records, write order and faults with their line numbers, must match exactly what reading the same bytes from a file gives.

Today ScriptReader takes a path, opens an os::File and fills buffer_ a piece at a time. Peek and Advance index buffer_ by position_, and Advance counts a line when the byte is kLineEnd. When the bytes are already in memory, that buffer is pure overhead. A temp file would work, but it costs a disk write and a failure mode just to hand bytes back to ourselves.

I'll add a small ScriptSource value that holds either a path or a string_view, and have the reader take that. The path constructor stays implicit, so existing callers that pass a std::string keep compiling. In-memory bytes come through a named InMemory factory so the view isn't created by accident. Inside the reader I keep one pointer, data_, aimed at either buffer_ or the source's bytes, and Advance reads through it. For an in-memory source, the filled size is the view's length and the source counts as exhausted from the start, so the end-of-script logic (true end, or the Ctrl-Z byte that is never consumed) works the same way. I prefer this to copying the view into buffer_, which would defeat the point. The cost is a lifetime rule: the bytes must outlive the reading, and I'll say so in the class comment. Peek's refill path needs a look, so it never tries to read a file that doesn't exist.

The script-reading entry points that build a reader have to take ScriptSource too. Tests should run the same scripts, including the empty one and all the fault cases, from memory and from a file, and compare every field. A differential run through the patch routines should also match the reference.